Three tests in the Pareto output suite each load the bundled three-group example the same way. Each one opens examples/three_groups.json under the source directory, reads the whole file into a string, and parses it with the optional-id and accepted-group rules. That is three copies of the same loading code. If the path or the parse rules change, all three have to be edited and kept in agreement. I want the example loaded in one place so the tests stay consistent. The tests should check exactly what they check now.

Three tests in this file load the same fixture with the same three statements. They are AFarEndIsCalledProvedOnlyWhereItsBoundMeetsIt, TheThreeGroupExamplesFarEndIsProvedInMajorityMode and TheThreeGroupExampleIsProvedShortOfFourFifths. Each opens an ifstream on FOURFIFTHS_SOURCE_DIR joined with "examples/three_groups.json". Each reads the stream into a string through istreambuf_iterator and calls read_json_scenario with id_rule::optional and group_rule::accepted. Nothing differs between the copies. A test that wanted a different rule would be easy to miss among them, and a fourth test would probably copy the block again.

I'll add a small helper to the anonymous namespace that already exists in namespace present. It will be named after the example it loads and will return the loaded_scenario. Each test then needs one line to get the scenario. A test fixture class is the other option the code suggests, but it would mean moving these tests from TEST to TEST_F. The other tests in the suite, such as PredictorsNamedAlikeKeepTheirOwnWeights, build their scenarios from inline JSON and have no use for a fixture. A free function keeps the change local and leaves the test macros alone. The function returns by value, so each test still gets its own copy and the tests stay independent.

Behaviour needs care on one point. The helper must use the same path expression and the same two rule arguments as the current code, or the tests change meaning. A missing file behaves as it does now: the stream fails, the text is empty, and read_json_scenario reports it the way it does today. I won't add a separate open check. That would change how a missing file surfaces, and it is not what this task asks for. Each test's comment about the example, such as the 0.7877 far end and the 0.7415 bound, stays where it is, since it describes that test's assertions.

Nothing outside this file needs to change. The includes for fstream, filesystem and iterator are already in use, and the helper uses them the same way. The check is that the three tests still compile and pass unchanged. Each test still has its ASSERT_TRUE on s.group_problem.has_value(), so if loading ever breaks, it still fails loudly in every test that uses the example.